A desktop entry whose Name holds an escaped line break, or a shortcut or file whose name holds CR, LF or NUL, can split a line in the button data file and slip in a stray button entry. Titles from outside should stay on one line, and targets that cannot fit on one line should be refused with a message.

Today, when `Assign` resolves a shortcut, it builds the stored value as the target plus " <TS>" plus `resolved.title` plus "<TE>", taking the title as it comes. `SetTitle` also stores its argument unchanged. On Linux the desktop entry reader turns an escaped "\n" in Name into a real line break. On save, the rest of that name becomes its own line, so a tail like "2:5=/bin/sh <TS>planted" probably reads back as a separate button. A target with such characters has the same problem, but blanking it would point at a different file, so I refuse it and tell the user. Titles only need to read well, so their CR, LF and NUL become blanks. When a page is loading (`Overflow::Skip`), I keep the shortcut itself rather than failing.

I put the fix in the store, not the platform resolver, because every outside title and target goes through the store. That also keeps `ResolveShortcut` an honest reader of the desktop entry. The platform test should pin this split: `ResolveShortcut` still returns the real line break in the title, "Evil\n2:5=/bin/sh <TS>planted". The store test then checks three things. The title is saved blanked. Targets with a line break or NUL are refused. The saved bytes keep the other page's "2:5" line untouched.